Turning a thrown plugin value into a human-readable message is copy-pasted in the hook runner and the window's plugin command and edit paths. The copies can drift apart, so the same failure could be reported differently depending on where it happened. One shared definition is wanted so every caller reports failures identically.

Today the hooks code and the window code each have their own file-local `message_of`. When the value isn't throwable, it returns "it failed". Otherwise it walks to the root cause via `eval::find_root_cause` and returns that cause's message if it is a string, or else the cause class's simple name. The two bodies are identical. I'm putting one public `thrown_message` next to `run_bounded` in the bounded module, declared in its header with a comment. The window code already deals with `Bounded` results, and the hooks code only needs that header added, so it fits there better than in a new header. The implementation needs the string and eval includes, and the header needs `<string>`.

Both local copies go away. The call sites in `call_hook`, `run_plugin_edit`'s threw case and `run_plugin_command`'s catch switch over to the shared function. Behaviour must not change. A test should pin down three cases: a non-throwable gives "it failed", a wrapped exception reports its root cause's message, and a root without a string message reports its class's simple name.